When a screen reader lands on the encounter notice window, it gets nothing useful from the picture. It does not say whether the picture shows a lizard, the Hydra, cash or a herb. The notice's text also changes without being announced. Blind players should hear what they ran into and hear the message as it appears, in line with the other screens.

The EncounterNotice constructor only builds the Form ("Form2") and stores game_. It describes nothing to assistive technology. The other screens now state what a screen reader says beyond their captions, so this window needs the same. Label1 carries the notice text and changes while the window is up, so it should be live. The monsterpic image has no caption of its own. A fixed name won't do, because the same control shows whichever picture the encounter loaded.

The picture's origin tells me which stored image is shown, so the name can be computed when it is read. I'll use a small table that maps each store name (lizard1, darklizard, eagle1, grayeagle, slug, lizard2, infestedbeast, hydra, chaos, cash, herb) to a spoken phrase. Reading the picture's origin avoids keeping a second piece of state in sync with Timer1Tick. If there is no picture, or its origin is not in the table, the name falls back to "Nothing" rather than an empty string. That needs string_view and utility.

A test should load each store into monsterpic and check the spoken name. It should also check the "Nothing" fallback with no picture, and that Label1 is marked live. The store names in the table still need checking against the names the encounter code actually uses.